When a text annotation is being edited in place, the floating editor is sized only from the drawing's own measure of the text height. The editor's own text layout can need slightly more room, for instance when its line spacing is a bit larger. When that happens the last line is clipped or the content shifts, because the editor never scrolls. The in-place editor should always be tall enough to show all of its text, both when editing starts and as the user types.

Right now `layout()` and `textChanged()` size the editor frame as the scale times `textHeight(wrap) + 6`, then pass it through `integral`. `textHeight` measures the text the way the drawing renders it, through the markup renderer with the draft's style. The `QPlainTextEdit` lays its document out on its own, though, and its line spacing can come out a little larger than the drawing's. Across several lines the difference adds up until the editor's content is taller than its frame. Since the editor is meant to grow instead of scroll, `textChanged()` resets the vertical scroll bar to 0, and the final line gets cut off.

I plan to keep the drawing-based height as the base and take the maximum of it and the height the editor's own layout reports. To get that height I sum `blockBoundingRect` heights from the document's `QAbstractTextDocumentLayout`, add the document margin on both sides, round up, and add `frameWidth()` on both sides. The result is an integer in view points, so it can be compared directly with the frame height after `integral`. If there is no editor, the helper returns 0, which leaves the drawing height unchanged.

Taking the maximum, rather than replacing the drawing height outright, means the frame still matches where the annotation will be drawn in the common case and only grows when the editor's layout actually needs more room. The same clamp has to go in all three places the frame gets computed: the rectangle branch and the text-box branch of `layout()`, and the regrowth in `textChanged()`. The helper also needs a declaration in the header next to `textHeight`.

A test should type several lines at a font size where the editor's line spacing exceeds the drawing's. It should then check that the editor's geometry height is at least the height of its document content plus its frame, and that the scroll bar range stays at zero.